Opening a long recording builds an index that keeps a full tag (line kind, traffic direction and letter) for every line. On recordings with millions of lines this per-line cost adds up to a lot of memory. I want the index to hold each line's tag far more compactly, while every caller still gets exactly the same kind, direction and letter back for each line.

Today the worker thread pushes each line's Tag into a Batch, and the window thread appends those to a std::deque<Tag>, so `tag(line)` just returns the element. Tag holds a RecordedLine::Kind, a TrafficDirection and a char. If those enums are int-sized, which is probably the case, each entry costs several times what it needs. Beside the quint64 offset that also goes into `offsets_`, this is a per-line cost worth cutting on large files. The three fields fit in two bytes: kind in the low four bits, direction in the next four, letter in the high byte. So I will store quint16 in both `Batch::tags` and `tags_`, pack on the worker side where the line is recorded, and move `tag()` out of the header so it can unpack. Callers keep the same Tag interface.

The edge cases are in the bit widths. Kind and direction must each have values that fit in four bits. I need to check their enumerators, and note that limit beside `tags_`. The letter can be any byte, so I cast it through unsigned char before shifting. Otherwise a char with its high bit set would sign-extend, but only into bits above the letter's byte, which the quint16 cast drops. A test should round-trip every kind and direction together with letters that include a high-bit byte, and check that `tag(line)` on an indexed recording matches what was written.